When a song is exported but one of its files (say its cursor or lyric file) is absent, the export silently leaves it out. That song then won't play on the player. The export's closing report should name each missing file, per song, so the user knows.

Today copySongs walks each file kind of a song. When the lookup for a kind finds no files, it just continues. The only missing-file report is NoFiles, raised when no kind yielded anything at all. So a song that copies its MIDI but lacks its .CUR goes out quietly incomplete. I'll collect the paths that came up empty while walking the kinds. If anyFile ends false, I keep reporting NoFiles alone, so a wholly absent song isn't flooded with per-file lines. Otherwise I push one new FileMissing problem per missing path, carrying the path in the file field. This needs a new Kind in ExportProblem. It also needs a case in problemLine that prints the code plus "ไม่พบแฟ้ม" and nameOf(file).

These problems are pushed after the kind loop, so they come after any CopyFailed for the same song. The test should pin that order: for song 205 with its cursor removed, and LYRICS blocked, it expects CopyFailed then FileMissing. It should also check that the closing text contains "205: ไม่พบแฟ้ม 205.CUR".